MDI child forms do not show the title-bar buttons their border asks for. A form normally sets its border style and icons in its constructor, before it becomes an MDI child, and those settings are lost: the sub-window gets the toolkit's default buttons. The border style is ignored entirely (dialog and tool-window borders still get minimize and maximize), and minimize or maximize can appear even without the system menu. Changing the icons on a visible child can also hide it. Separately, sub-windows and top-level forms show the toolkit's logo as their window icon instead of the program's own blank icon.

Today `applyWindowFlags` returns early whenever the form has a `subWindow_`, so it only handles top-level forms. `SetFormStyle` creates the `QMdiSubWindow`, adds it to the area and sets its title, but it never applies the form's border to it. The only place that touches the sub-window's flags is `SetBorderIcons`. That means a border set in the constructor, before `SetFormStyle(fsMDIChild)`, never reaches the sub-window. `SetBorderStyle` probably goes through `applyWindowFlags` as well, so it has no effect on an MDI child at any point. The flags `SetBorderIcons` builds also have no `CustomizeWindowHint`, which leaves Qt free to add its own defaults. They add minimize and maximize even when `biSystemMenu` is absent, and they ignore the border style. Finally, `setWindowFlags` hides a visible widget, and nothing shows the sub-window again afterwards.

Patching `SetBorderIcons` further would not be enough. I want one helper that maps a `TBorderStyle` and `TBorderIcons` pair onto the sub-window's flags. The mapping is: `bsNone` gives a frameless window. `bsDialog`, `bsToolWindow` and `bsSizeToolWin` give a title with at most a close button. Every other style gives a title plus the icons, and only when `biSystemMenu` is set, because without the system menu there are no buttons at all. The helper always adds `CustomizeWindowHint` and remembers whether the sub-window was visible, so it can show it again after changing the flags. `applyWindowFlags` then sends MDI children to this helper instead of returning. `SetFormStyle` calls it as soon as the sub-window exists. The separate flag-building code in `SetBorderIcons` goes away, since `applyWindowFlags` now covers it.

The window icon is a separate problem. Without an icon of its own, Qt falls back to the style's title-bar menu icon, which is the toolkit's logo. Both top-level forms and sub-windows need a non-null program icon, probably a blank pixmap, set where the widgets are created. I still need to check where the top-level frame gets its icon.

For tests I will use a table of cases. Each case has a border style, a set of border icons, and the expected close, minimize and maximize flags. The table covers:
- system menu only;
- no icons;
- all icons;
- minimize and maximize without the system menu, which should give nothing;
- a dialog border, which should give close only;
- a tool window, which should also give close only.

Each case runs twice, with the border set before the form becomes an MDI child and after it. The test should also assert that the sub-window is visible, which catches the hide caused by `setWindowFlags`.

A second test takes the style's `SP_TitleBarMenuButton` icon as a pixmap. It then checks that both the sub-window's `windowIcon()` and the frame's are non-null and render differently from that logo.